When the peer of an open TCP connection vanishes without closing it, for example after a NAT timeout or a router reboot, our sockets never notice. A quiet connection stays "connected" forever, and data sent into the dead path keeps retransmitting for a very long time before failing. We want a dead connection given up within a few minutes of silence on POSIX, and with the system's keep-alive behaviour on Windows. A live but idle connection must never be dropped. Separately, when host name resolution fails, GetLastError should report the resolver's real error code instead of a stale one.

Today the POSIX OpenTcpSocket creates a plain IPv4 stream socket with close-on-exec and nothing else. Nothing asks the kernel to probe an idle connection. If the peer disappears silently, a reader blocked or polling on the socket waits indefinitely. A write goes into the retransmission queue and is only abandoned after the kernel's default retry budget, which runs much longer than anyone wants. ResolveHostName has a smaller gap. It returns 0 on failure, but gethostbyname reports through h_errno, not errno. A caller that then asks GetLastError reads errno, which probably holds some unrelated earlier value.

For the main problem I turn on TCP keep-alive at socket creation. Every connection, outgoing or otherwise, then gets it without callers remembering. An application-level heartbeat would need protocol changes and a peer that answers it. Keep-alive probes are answered by the peer's TCP stack, so a quiet but working connection is never falsely dropped. On Linux I can set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I pick 60 s idle, 20 s between probes and 5 probes, which gives up after about three minutes. Keep-alive only helps an idle socket, though. Once unacknowledged data is outstanding, probes stop and retransmission rules apply. So I also set TCP_USER_TIMEOUT to the same total, idle plus interval times probes, in milliseconds. A line written into a dead path then fails on the same bound.

Test builds shorten pauses with CORVANE_PAUSE_DIVISOR, and these timings should follow. The socket options take whole seconds, so the scaled value must be clamped to at least 1. A zero would be rejected or mean something else. The probe count is not a time and stays unscaled. I ignore setsockopt failures. Keep-alive is an improvement, and a socket without it is still usable, so failing OpenTcpSocket over it would be worse.

The Windows environment has to change too. Windows Sockets 1.1 can enable SO_KEEPALIVE but cannot set its timings. There I only switch it on and note the system defaults and registry knobs. The Environment interface comment for OpenTcpSocket should then describe keep-alive on both platforms. The ResolveHostName comment should say GetLastError carries the resolver's code. For that fix I set errno from h_errno when gethostbyname returns null. When it returns a host with no addresses I set NO_DATA.

A test should pin down that a freshly opened socket reports SO_KEEPALIVE enabled. On POSIX, reading back the idle, interval and count options should give the scaled values, never below 1. A failed lookup of an unknown name should make GetLastError return a resolver code rather than whatever errno held before.